The PAM module and the agent each keep their own copies of the reply wording ("OK") and the reply timeout. Nothing stops these from drifting apart. Both sides should take these values from one shared definition, and the build should fail if a scan can outlast the module's wait.

In this file, reply_vouch compares the reply against the literal "OK" and against the "OK " prefix. With the first it returns VOUCH_FACE. With the second it hex-decodes the rest into a password and returns VOUCH_PASSWORD, or VOUCH_FACE if the decoded text is empty. The agent sends that token, so its spelling is really part of a protocol the two sides share. I'll include the shared protocol header and use TARVO_OK there. For the prefix I'll join the literal with " " by string concatenation, which keeps the length at 3, so the strncmp length and the reply + 3 offset stay right. A cleaner fix would compute that length from the constant, but as long as the token is two characters a plain 3 is fine.

Other code has to change with it. The test that reads replies should use TARVO_REPLY_TIMEOUT_MS. The store code should include the protocol header instead of pam/agent_socket.h. On the agent side I'll add a static_assert that scanLimit plus a second of margin fits within the module's timeout. The existing reply tests should still pass: bare "OK" gives face, "OK " plus valid hex gives password, and malformed input gives none.